When extracting a boot image fails partway through, for example because the disk fills up, the error printed is only the stream's generic text. It names neither the file nor the reason. Users should see which file could not be written and why.

In ExtractBootImage, the loop writes sectorCount units of virtualSectorSize bytes each to the output stream and then closes it. The stream has exceptions enabled, so a failed write or close throws std::ios_base::failure. The outer catch then prints "extract boot image failed - IO exception:" followed by e.what(). That text comes from the library and says nothing useful, such as "basic_ios::clear". I plan to wrap the write loop and the close in a try that catches std::ios_base::failure. The handler will rethrow a std::runtime_error of the form "cannot write <localPath>: <strerror(errno)>". The outer handler stays unchanged and prints the new message, and the function still returns 1. This is the same pattern WriteTextLines uses, so the messages read alike across the tool.

The close has to sit inside the try, because the final buffered flush can fail only at that point. This file probably needs <cstring>, <cerrno> and <stdexcept> included, which I still need to check. errno after a stream failure is not guaranteed to hold the cause, but in practice it usually does. A test should fill a small or full filesystem, or write to /dev/full. It should then check that the message names localPath and the system reason, and that the return code is 1.